Two mark-placement test fixtures each carry their own private copy of the same helper. It types a syllable into the lyric tool's edit box and closes it with Enter. Each copy also pulls in the lyric cursor, lyric edit, QLineEdit and QTest headers. The duplication means a change in how the lyric box is reached has to be made in several places. The tests should share one way of typing a syllable and keep the same behaviour.

Today each fixture defines a TypeSyllable member. It dynamic_casts the view's music cursor to CLyricCursor, asserts that the cursor and its edit box exist ("the box opens on the note"), qobject_casts the box's widget to QLineEdit, and drives it with QTest keyClicks and a Return keypress. It then ends with the fixture's own Settle(). The copies are identical, so I want to move this into a shared test support header that each test includes, and drop the per-file Qt and lyric-tool includes. I'd call the shared helper as tool_test::TypeSyllable(view, text), which matches the tool_test namespace the palette support already uses.

Settle() belongs to each fixture, so a free helper probably can't call it. I'll keep that step at the call sites by putting an explicit Settle() right after each call. That keeps the order the same: type, press Enter, settle, then repaint or inspect. The free function's ASSERT_NE checks only return from the helper, not from the test. A failed lookup would still let the test go on to the next lines, but the later expectations would fail anyway. Every fixture that had its own copy, including the other between-staves tests, needs its call sites updated. No new test is needed, because the existing forte-and-syllable and hairpin tests already cover the behaviour.